The simulated processor can only fill a program slot with a fixed pattern or read it back. Tests need to place an exact image in a slot, live or stored, so a model-packed program can be compared against it record by record.

Today Processor offers FillProgram, which writes a recognisable seed pattern, and Image, which returns a copy of slot 0 (live) or slots 1 through kPrograms (stored) under m_mutex. Nothing lets a test put chosen bytes into a slot. That matters for the new image-diff helpers: to check that the model's packed live program lines up with the processor's, a test must be able to seed the processor with a known image, including one that deliberately differs in one record. A pattern fill cannot express that.

I am adding a setter that mirrors Image. It takes the same lock, uses the same bound (slot from 0 to kPrograms inclusive) and silently ignores anything outside it, as Image returns an empty vector there. I write through CopyInto at offset 0 capped at kImageSize, so the stored image probably keeps its full size even when a caller passes a short vector. CopyInto's handling of short and long input still needs a look. A test should round-trip through Image for slot 0 and a stored slot, and confirm an out-of-range slot changes nothing.